The 3D view, the planform, the isobars and the spanload each open as a separate dialog. Users juggle several windows and must reopen views they closed. These views should instead live as panes inside the main window, shown alongside the plot. The View menu should hide and show them.

GLView3D is becoming an FXHorizontalFrame that fills its parent, not an FXDialogBox with its own title, size and icon. This test fixture still treats it as a top-level window. It creates the view, calls view->create() and view->show(PLACEMENT_SCREEN), and PaintsWhatTheControlsSay checks that getTitle() is "3D view". Once the view is a child frame, none of that holds. A frame has no title and cannot be placed on screen by itself.

So the fixture should host the view in a plain FXMainWindow and create and show that owner. The dialog used to open at 750 by 735, so I give the owner those same dimensions. That keeps the GL canvas at the size the pixel checks were written for. The title assertion goes away, and the colour, layer and camera checks stay as they are. The Home-key reset accelerator is no longer installed in the view's constructor. If a test relies on it, I probably need to look at where the main window wires it up now.